A reply from the lookup service gives no sign of whether an owner lookup came from the cache or went to a registry. Callers, such as logging or a front-end server, should be able to tell a cache hit, a miss, and pages that need no registry apart. Tests should pin this down as well.

Right now `LookupService::Answer` builds the lookup page with `HtmlReply(200, OwnerPage(...))`. `LookUp` checks `cache_.Find` under the mutex and returns a rendered page either way. Whether the answer was kept from an earlier lookup survives only as text appended to the registry URL. The `Reply` carries status, content type and body, and nothing else. I'll add a `Cache` enum to `Reply` with three values, kNone, kHit and kMiss, defaulting to kNone. `LookUp` gets an out-pointer that it sets to kHit on a cache find and to kMiss before it goes to the bootstrap. `OwnerPage` gets an overload that passes the pointer through, and the old one-argument form forwards nullptr so existing callers keep working. Threading a pointer is simpler than changing return types across the whole render path.

Edge cases stay kNone. Those are entries that don't parse as IPv4, special non-global blocks, the upgrade page, and 404s. A miss with no registry still counts as kMiss, because we did go past the cache. The test should cover a first query as a miss, and a second address in the same cached network as a hit with only one request made. It should also check that an address in a special block and the upgrade page report kNone.